Building the pattern history reads the newest records of the sessions file again every time it is needed, even when the file has not changed since the last read. That repeated work is wanted gone: results should be kept while the file stays the same. The kept results must never go stale. After any append, rewrite, truncation or damaged line, and for every profile and history limit, the history has to match exactly what a fresh reading of the file would give, with no spurious load failures reported.

Today the history is probably built the plain way: the sessions file is walked newest first with read_json_lines, take_pattern_history_item pulls out each item belonging to the requested user, and the walk stops once the limit is reached. The cost does not grow with the file, but it is paid in full on every call. Keeping what was read while the file is unchanged removes that cost. The catch is that any cache keyed on the file can drift from what the file now holds, and that would silently give the pattern engine wrong history.

I want the test to check the kept path against the plain reading itself, not against hand-written expected items. I'll write a full_read helper that does the newest-first walk directly, and a kept_read helper that calls load_pattern_summary_history with a RecordingEventLog and expects no events. I'll drive both through a shared sequence of file changes that the session scan tests can also use; their awkward-line list is probably moving into a shared testing header for the same reason. At every step the two readings must agree for each step profile at limit 50, and for Ana at limit 3, so that early stopping is covered too.

The kept state is process-wide, so the test clears it first with the forgetting hook. That way an earlier test cannot leave behind folds that make a step pass or fail by accident. Each failure message names the step and, at limit 50, the user, so a mismatch points at the file change that broke it.